On Windows, the image set's trial load runs in a second copy of the program, and the platform layer itself sets up the graphics library and calls the image-set loader for it. The platform seam should not depend on game or shell code. The program should tell it what the trial load is, and the verdict should stay the same.

Today `platform_run_helper(argc, argv)` spots the private trial-load argument and calls `trial_load_helper(path)`. That function hides crash dialogs, installs the exception filter and the SIGABRT/SIGSEGV handlers, and then does game work itself. It calls `install_allegro` with `SYSTEM_NONE`, sets colour depth 16, calls `image_set_trial_load`, and exits with 0 or `HELPER_BAD_SET`. That work is why the Windows platform file includes `shell/alleg.h` and `shell/image_set.h`. I want the platform side to keep only the Windows-specific parts: the re-launch, the quiet crash handling and the mapping to exit codes. The load itself should come in as a function pointer that `main` passes. Moving the whole helper into the shell would drag `windows.h` details there instead, so I am not doing that.

The library setup and colour depth have to move into a single image-set function, `image_set_trial_load_alone`, which returns nonzero only when the set loads. If `install_allegro` fails, that must still count as a bad set. `main` needs the `shell/image_set.h` include. The prototype of `platform_run_helper` changes, so the other platforms' versions need a look and probably just ignore the pointer. A test should pin down three exit codes from the helper copy: 0 for a good set, `HELPER_BAD_SET` for a bad one, and `HELPER_CRASHED` for a crash. It should also check that an ordinary start, without the private argument, goes on to the usage check unchanged.